A request that claims a body of some length but passes no data pointer, with no chunked mode and no read callback of the caller's, leaves libcurl to read that body from standard input. The session should notice that case and refuse it. The session should also stop walking the whole kept reply-header list on every transfer just to find its end. Both need per-handle state that cannot go stale when the handle is set up again, torn down, or has its lists freed.

Today the session only forwards the read function to libcurl through SetCallbackOption. It never records whether the caller installed one, so dispatch cannot tell a real callback-fed body from a null data pointer that libcurl would fill from stdin. The reply-header appender calls LastLine on m_respHeaders whenever the kept list's head differs from the transfer's, which walks the list every time. My plan is to keep a small per-session flag for "caller's read function set" and a noted end of the reply lines. The setter updates the flag only after the option succeeds, and a null function clears it. PerformOnce notes the tail when the record's head still matches m_respHeaders.

The part that matters in this file is lifetime. KYLibCurlInit cleans up an old handle and makes a new one with libcurl's default reader, so the flag must be cleared there, and in KYLibCurlDeInit too. KYLibCurlFreeHttpHeaderList frees m_respHeaders, so any noted tail would then point into freed nodes and must be forgotten alongside. Tests should cover these cases. Re-init after setting a callback leaves no callback recorded. A null callback clears it. After the header list is freed, the next transfer appends from a fresh head and does not use a stale tail.